Annotations still are not drawn by the page formatter: apart from a plain mid-line mark carried across a system, texts, lines, lyric hyphens and the marks that stand for an element of the music produce no graphics. That work is now due, and the annotation code is growing into several parts. Yet the one header that other folders are allowed to include still declares a handful of those parts' functions and the text-measurement record by hand. Other folders should keep including only that header and still see everything the annotation parts offer, with each declaration in one place only.

Today the folder's umbrella header, which the opening comment says is the only annotations header other folders include, pulls in the field, globals, runs and command-text headers. It also declares several things itself: delete_marked_annos, anno_anchor, the three pass entry points draw_voice_annos, draw_pstaff_texts and draw_pstaff_annos, the AnnoTextMeasure struct with measure_anno_text, and anno_make_template. Those belong to the parts that define them. The drawing file is about to become a real implementation of the three passes: gathering a chord's annotations before drawing, hyphens between syllables, and binding annotations to accidentals, glyphs and lines. With that, the parts need their own headers so they can include one another without going through the umbrella.

Once the pass code, the text measuring and the palette code each have a header, leaving copies of the same prototypes here would let the two drift. For AnnoTextMeasure it would not even compile, because a struct can be defined only once. So I take the hand-written declarations out. In their place the umbrella includes the part headers: the codes, the least part, the reference-point part, the drawing passes and the text drawing. The include list grows, but the promise in the opening comment holds: callers elsewhere keep including one header and see the same names. I could have kept the declarations here and had the drawing file include the umbrella, as it does now. But the drawing file now includes a set of internal headers directly, and routing that back through the umbrella would only hide which parts depend on which.

The main risk is include order and cycles. None of the new part headers may include the umbrella, or the guard would leave declarations half-seen. Each must bring in what it needs itself, such as model services for Drosa. I still need to check that every moved declaration lands in exactly one of the new headers, probably measure_anno_text and its struct in the text-drawing one and the passes in the drawing one. Nothing external that was reachable before may become unreachable; anno_make_template and delete_marked_annos in particular need a look for their new home. The declarations that stay here, such as text_idle, end_anno_selection and count_annotations, keep their comments.

This header is only one part of the work. The drawing file gains its implementation. The lyric-extent calculation is adjusted for a text that only continues an underline. The MusicXML import flips its vertical offsets so that they count upward from the reference point, and hairpin legs and title placement follow that convention.

Tests should pin down behaviour rather than the header. A mid-line mark's y should be counted from the crossed system's note, not the staff middle. Imported word heights should come out with the upward sign. And the whole tree should build with no redefinition of AnnoTextMeasure.